In the brief reading's facts popover, a supporting fact that contains a very long domain name (for example a 68-character .com.br name) runs past the popover's right edge instead of wrapping. The list does not scroll sideways, so part of the text is hidden. Each fact should stay inside the list, continuing onto further lines, and remain selectable.

Right now fillFacts builds one QLabel per supporting fact with setWordWrap(true). A QLabel only breaks at word boundaries, so an unbroken domain name longer than the line pushes past the edge of the popover's list. Another file already has a read-only QTextEdit subclass, WrappingText, that uses WrapAtWordBoundaryOrAnywhere, resizes its height to fit the document, and keeps mouse and keyboard selection. It sits in that file's anonymous namespace, so I'm moving it into its own shell header and using it in both places rather than copying it. A QTextEdit draws with QPalette::Text instead of WindowText, so I set Text to this panel's WindowText so the facts keep the label ink.

The test has to change as well. It currently collects QLabel children named briefFact. It should collect any widget with that name, read the text through QTextEdit::toPlainText, and run once with the usual names and once with the long name. For each fact it should check that the widget's right edge fits inside the scroll viewport and that no painted line extends past the widget. It should also confirm that the long name actually appears on screen.